Exporting a picture or an animation from the window always gives the whole playing area at the default size. The command-line tool can already crop to the maze (--crop) and scale the output (--scale), so users who want the same result have to leave the window. The save dialogs for "Export" and "Export animace" should offer a "Jen bludiste" checkbox and a scale setting: up to 8 for pictures and up to 2 for animations. The output should match what orvela-cli render and animate write with those options, and the choices should be kept for the next export.

Right now this test file checks three things. An exported picture or animation equals what orvela-cli writes for the same maze, timeline and step. Overlays such as the selection and the cursor never appear in an export. Opening another maze clears the previous results. None of these tests sets export options, because the window has none to set. The export dialogs need options the user can change, and I want tests that prove the window and the tool agree on what those options produce.

The tests should drive the options the way a user does. I will not set values on the widgets directly. The fixture's dialog double gets a hook, OnMoznosti, that receives the options widget handed to the save dialog. In that hook I find CB_JenBludiste and SE_Meritko by object name. I check the checkbox caption and the spin box range: minimum 1, maximum 8 for png and 2 for gif. I click the checkbox only when its state differs from the wanted one, since the test should not depend on the default. For the scale I select all with Ctrl+A, type the number, and press Tab so the spin box commits the value. Then I check that both controls hold what I wanted, which catches typing that was silently rejected.

The reference is the tool itself, not stored golden files. I run render or animate with --scale and, when wanted, --crop. For the animation I add --safe and trigger MI_FindBezpecnaCesta in the window so both sides animate the same safe path. PNGs are compared by decoded size and pixel differences, because encoder metadata may differ even when the picture is identical. GIFs are compared byte for byte, as the existing animation test already does. The test also asserts that no message box appeared, that exactly one options widget was passed to the save dialog, and that it is MoznostiObrazku for pictures and MoznostiAnimace for animations.

The test also has to show that the options persist. I clear the hook and export a second time without touching the dialog. The file must be byte-identical to the first export, which would fail if the options reset to their defaults when the dialog closes.

The cases cover both example mazes. They include crop at scale 1 and 3 on small.txt, the whole area at 2 and crop at the maximum 8 on scouts.txt, and both crop states at scale 2 for the gif. So each maximum and each checkbox state is exercised at least once.

Two existing lines need to follow changes elsewhere in the window. The select tool is now reached through the tool manager, as Main.Nastroje->Vybrat(), rather than as a member of the window. The path-length label probably no longer holds its full text directly, perhaps because it is shortened for display, so the Otevrit test should read it through CelyVysledek from ui/Vysledek.h. The includes also gain QCheckBox, QSpinBox and ui/MoznostiExportu.h. The dialog double's OnMoznosti and SaveMoznosti still need a look in the fixture, to confirm they behave as these tests assume.